The platform code that turns host wide text into UTF-8 carries its own private copy of the code-point-to-UTF-8 encoder. The text module has an almost identical encoder inlined in to_utf8. Two hand-written copies of the same byte layout can drift apart. There should be one shared encoder that both places use.

In the platform file, append_host_bytes walks the wide text, pairs surrogates where it can, and hands each code point to a file-local append_utf8 in the anonymous namespace. That helper emits one to four bytes and does no range check, so a lone surrogate comes out as its three-byte form. The text module's to_utf8 does the same work inline, except that its four-byte branch is bounded at 0x110000 with a U+FFFD fallback, and it maps surrogates to U+FFFD before encoding. I am moving the encoder into the text module as text::append_utf8, declared in its header, which now needs cstdint for uint32_t. to_utf8 will clamp surrogates and values at or above 0x110000 to U+FFFD and then call it. The platform file includes common/text.h, drops its local copy, and calls text::append_utf8.

The shared function keeps the platform helper's unchecked behaviour. append_host_bytes seems to depend on lone surrogates surviving as their three-byte form, so callers do any replacement first. The header comment says this. Tests should check that a lone surrogate from append_host_bytes still encodes to three bytes. They should also check that to_utf8 still gives U+FFFD for surrogates and for out-of-range values, and that boundary code points still encode correctly: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.